When standard input is not a terminal, upgrade, downgrade and send skip the confirmation and go ahead with the flash. A piped or scripted run can therefore start a firmware download by accident. Without a terminal, these commands should refuse unless the user passes --yes, and they should say so.

Right now `confirm` returns true when `options.yes` is set or when stdin is not a tty. Tests and scripts never see the prompt, and every download just runs. I want the non-tty case to fail with the usage exit status and the message "confirmation needed: pass --yes". A "no" answer should still end with the failed status and "canceled". That is two different refusals, so a bool cannot carry the result. `confirm` will return an optional exit code instead, and its callers in upgrade, downgrade and send return that code as it is, rather than each wrapping their own `fail`. I want the upgrade question to list each change as model, old version, new version and file, so the user knows what they are agreeing to.

The test helpers for the download and fleet suites build their argument lists and run with no terminal. They now need to append --yes for upgrade, downgrade and send, or every existing test that runs a download will stop at the refusal. A new test should run a bare upgrade with no --yes and check for exit code 2 and the confirmation message.